Some declarations in the `Render_Context` struct, such as `create_memory_2d` and `scope_timer`, run past the project's column limit. This clashes with the house formatting style that other files are being brought in line with. The declarations should be wrapped to fit, with nothing about what the struct holds or does changing, so that the formatter reports no differences.

`Render_Context` is a struct of `std::function` members that hosts and tests fill in. Two of them, `create_memory_2d` and `scope_timer`, are declared on one line each with their full function signature. Both lines are wider than the column limit the formatter now enforces. Other files are getting the same treatment at the same time: long parameter lists are wrapped, and one-line function bodies are expanded. Here the only fix needed is to break each of those two declarations after the `std::function<...>` type and move the member name onto an indented next line. I won't touch the type parameters, the comments or the member order. Wrapping inside the template argument list would also fit, but it reads worse.

Nothing behaves differently. The member types, their names and the struct layout stay exactly as they are, so every caller that assigns these functions, such as the test render context, compiles as before. A test for this is simply that the formatter's check passes on this file and the build still succeeds.